When an author's JSON source cannot be read, `build` lets the JSON reader's own exception text through. The author learns nothing about where the fault lies. A character that the book's file encoding cannot hold, in a text file the source names (such as the authors' notes), probably gets dropped or replaced without a word. `build` also writes a book that the checker would fault.

Wanted instead:
- Unreadable text is reported by line and column, with a plain reason.
- A lost character is reported against the source member that names the file, quoting the text and the character.
- Nothing is written unless the author passes `--force`.

Today `build` in these tests takes a source and an output folder and writes whatever the source describes. The book in `DumpSourceKeepsEveryOddRecordOfABook` is odd by design: records in every odd form, a function with `ParametersByName` false, a question with `ChoiceCount` 4. The source in `NamesAndLinesBecomeTheStoredCodes` has no pictures. Both build with exit code 0 now. Once `build` runs the same findings as `check` before writing, both would stop at exit code 1. So they, and the every-version round trip in the build tests, need `--force`. Each gets a short comment saying why the book is allowed to be unsound.

The cause of the bad messages is probably that a parse failure leaves the reader as a `json.exception` and is printed as is. The reader knows the byte offset of the failure. The author thinks in lines and columns, so I turn that offset into a line and column counted from one. I also give a reason in plain words for the common failures:
- a trailing comma before a closing bracket
- a bare word that is neither a number nor a known literal
- an empty file
- text that ends before its brackets close

I report the column where the reader stopped. For the trailing comma in the one-line case that is column 19, at the closing brace, which matches where the reader notices the fault.

For lost characters, the obvious shortcut would be to warn after writing. But the whole point is that the build writes nothing on a fault, so the conversion has to be tried while the source is read. Then the fault can name the JSON pointer of the member that named the file, like `/AuthorsNotes/File`. It quotes the start of the text, cut with "...", and the character that cannot be stored. A character like `é` converts and must pass silently; a subscript three does not. This sits beside the existing source faults, which now read in the author's words ("question 2 of chapter 1", "the book, variable 1") rather than raw pointers. The notes file is the place where a pointer is still the clearest name.

To write nothing on failure, the book is probably built into a scratch folder under the system temporary folder and checked there. It reaches the output folder only if the check passes or `--force` was given. The scratch folder must be removed however the build ends. That is why the build command is being reshaped around a small options record holding `Source`, `OutDir`, `PictureDirs` and `Force`. Edge cases:
- the target must not exist after any fault, including the encoding one
- a forced build of the same notes source must still produce the book, with its `AUTHORS` file present

The new test, `UnreadableTextAndLostCharactersAreToldInTheAuthorsWords`, runs five cases through one loop. For each it pins down:
- exit code 1
- the error contains the source path followed by the expected line-and-column or member text
- "json.exception" never appears in the error output
- the target folder is not created

After the loop it builds the lost-character source with `--force` and expects success and an `AUTHORS` file in the output. I match on substrings prefixed by the source path, so the message wording past the reason can still evolve. The path prefix stops a match on some unrelated line.

I still need to look at the other callers of `build` in the test suite. Any that build deliberately odd books will now need `--force` too.